When a lock response arrives with rcode complete but carries less data than the lock's old value, the request currently completes as a success with a short payload. The rest of the payload then still holds the request's own operands, which the caller would take for returned data. Such a response should be reported as a data error, as a short read already is.

In MatchResponse, a lock response is accepted, its header quadlets are copied back into request->Header, and whatever data arrived is copied into request->Payload. request->Length is set to n. A complete rcode passes through unchanged even when n is smaller than the old value the lock should return. The payload past n still holds the operands the request sent. I need the old value's size, which depends on the lock function. For the functions that send only data, the old value is the full data length. For compare-swap-style functions that send an argument beside the data, it is half of it. I compute that from async::DataLength and async::ExtendedTcodeOf on the request header. This has to happen before the header is overwritten with the response quadlets.

When n falls short of that size and the rcode is complete, I rewrite the rcode field of Q[1] (bits 12–15) to kRcodeDataError. Any other rcode is left alone, since it already reports a failure. This matches how a short read is handled.

The fault tests need a lock case, "lockCompleteWithoutData": the node returns an error response with rcode 0 and no data, and the test expects the status, ack and rcode a short read gets. The FaultCase struct then needs an extendedTcode field so the case can name its lock function.